The Smpec program needs to declare the layout of the sheet it writes. That layout is the header, one record of each sampling section, and the trailer. Today a sampling section's lines are known only inside its dialog. The registered sheet layout has to be built from those same lines so it cannot drift from what the sections actually write.

Right now the dialog builds its row table from the spec through the local helper rowTable, in an anonymous namespace. It keeps the spec's firstLine and lastLine as separate fields. Nothing outside the dialog can get the full sequence of lines a section writes. The Smpec layout registration has to walk Sections() and gather each section's lines without building a dialog, so I'm exposing a free function, SamplingSectionLines, that takes the spec. It returns the row table's templates, with firstLine put in front and lastLine appended. Going through rowTable keeps it identical to what the constructor uses for table_, rather than copying the row logic into the registration.

An empty firstLine or lastLine adds nothing, so sections without those lines don't get blank entries. The header declaration needs the new prototype. A test should check the order: first line, row block, last line. It should also check that the empty cases are skipped.